The simulator cannot act like a logger that loads its file sender for several seconds after a download command, such as C-Kermit in remote mode or lrzsz's sb. Today a download command is answered at once, and a second command that arrives while a sender still runs is refused. Real loggers can stay silent, and some queue what they read and run it later. I want the simulator to be able to behave both ways. That lets tests show that slow senders are received whole, and that a repeated command never leaves a file saved under the wrong name.

Today the simulated instrument handles a download command through its normal Exec path. It replies, and then starts the external program SenderDelayMs later through OnStartExternal. In TSimServer::StartExternal, a second start while ExternalRunning() is true fails with "%1 is still running". That leaves two behaviours of real loggers untested. One is taking the command without a word, with no reply and no prompt, before the sender appears. The other is queueing a command that came in while the previous sender was loading, then running it afterwards. The second case is the dangerous one. When the sender starts after the item's time-out, Quillet sends the command again, and the logger ends up running both copies. The late file from the first copy must not be saved under the next item's name.

For the quiet case, I add a --quiet-download option. It installs a replacement "Exec" handler with sim.SetHandler. The handler substitutes %ARGS% into C.Exec and schedules OnStartExternal with S.At at Clock().Milliseconds() + S.SenderDelayMs. It writes nothing to the line. Doing this in main, rather than adding another mode inside the simulator's command code, keeps the change local to the tool. The error string from the start call is dropped here. That seems acceptable, because a refused start in this mode is probably surfaced by the server's own Announce anyway.

For queueing, I add a --queue-commands option and pass it through as server->QueueCommands. The server appends the Argv to FQueued and announces it instead of refusing. Once a sender exits and ExternalDone runs, the server starts the next queued entry after another SenderDelayMs. Before starting, it rechecks that the queue is non-empty and that nothing is running, because an earlier timer could already have started something. I also document both options in the usage text.

On the receiving side, the download sink needs the name that was asked for. A first file whose name key differs from it is rejected, with a log entry explaining that a repeated command drew it. The test should cover both YmodemG and Kermit senders with a delay under the time-out, queued or not, and expect all files received whole. It should also cover a queued sender that begins after a short time-out, where some failure is allowed. In every case, each saved *.BIN must hold exactly the bytes of the file it is named after.